The source formatting across the project is inconsistent and no longer matches the agreed style. Some short functions sprawl over four lines, some long expressions wrap early, initializer lists are hand-aligned into columns, and include order and trailing namespace comments vary from file to file. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought into one uniform style that the formatter reproduces exactly. Nothing about behaviour or test results should change.

In this test file the one-statement `RecordSleep` helper takes four lines, with its braces on their own lines. The expected `steps` log in `RunsEveryStepInOrderAndDeliversTheData` is split over two lines and hand-padded into columns, which is what the older, narrower layout produced. Other files show the same drift: long `std::string` concatenations and `printf` argument lists wrap early, `case` labels with a single statement are spread out, includes are out of order, and namespace-closing comments have only one space before them. The cause is that the code was never run through the current formatter settings. Those settings allow a wider line, put short functions and short case bodies on one line, and sort includes.

Fixing this by hand would only bring the drift back. So I run the formatter over every file and take its output as it comes, including results that look odd. In the failure table of `EveryFailureSetsItsCodeStopsThereAndStillPurges`, the "refusal" and "one byte short" entries get their lambdas expanded over several lines while their neighbours stay on one line. That is probably because their bodies hold a braced initializer. I leave it alone, since hand-tweaking it would only be undone on the next run.

Only whitespace and line breaks may change. The contents and order of the `steps` vector, the case names, codes and step labels in the table, and every string literal must stay byte-for-byte the same. The test suite should pass untouched. Beyond that, running the formatter a second time should produce no further changes, and a check for that would keep the style from drifting again.